Opening a page that holds huge text boxes is slow. Each text box currently gets a hidden editor as well as its display label, so all of its text is converted and laid out a second time, even though most boxes are never edited. Offscreen drawing already skips these editors for this reason. The page window should stay quick to open. Double-click editing, moving and resizing text boxes, and numbering new boxes must all keep working as they do now.

Right now startEditing looks up an existing TextEditor by tag in the page components. That works only because the renderer and createComponent make an editor for every text box up front. I want the renderer to make only labels, so the editor has to be built the first time editing starts. The new editorFor method returns the existing editor if one carries the matching tag. Otherwise it clones one from the templates and tags it. It copies geometry, font, word wrap, alignment and text colour from the label, because the label reflects the box as it is now, including changes from the property panel. The content must not come from the label, since the label may show only the start of a huge text. I take it from the element: I rebuild the name from the tag minus textEditorTagOffset, look the component up on the window, and pass its text through tokensToLineEnds. If the element is missing I return null. Keeping a made editor in textEditors lets later drags and resizes move it with the label.

Other code changes with this. nextNumber in ComponentEditing has to count labels, not editors, or it would reuse numbers of boxes that were never edited. createComponent stops making an editor, and the offscreen renderer's flag for skipping editors goes away. Tests should check three things. A new box has no editor until editorFor is called, and then the editor sits on the label. An editor made earlier follows a resize and is reused on double-click. With unedited boxes numbered 1 and 3, new boxes take 2 and then 4.